Sorting a large grid by a column is slower than it should be. Every comparison made during the sort goes through the general row comparison: it walks the column rules, looks up each column's keys and reads bit-packed flags, even though most sorts are decided by the first column's number or text alone. I want sorting to produce the very same stable order as today, with the same directions, blank handling and tie-breaking by later columns, but with noticeably less work per comparison. The sort benchmark should use the faster path.

Today a sort is a stableSortOrder over row indices, and its predicate is TRowSortComparer::before, which calls compare. For every pair, compare loops over m_columns from the start. It fetches each column's keys through keysOf, checks for an owner Compare and otherwise asks TColumnSortKeys::compare. The keys keep m_isNumber and m_blank as std::vector<bool>, so every read is a bit extraction. Each comparison also jumps around memory, because the rows' keys live in separate arrays that are indexed indirectly. That cost is repeated on every comparison of the sort.

My plan is to carry the first column's key beside the row number, so that most comparisons read one small contiguous struct. For Kind::Numbers I build items holding a class byte, the double and the row. For Kind::Texts I build items holding a class, the QString and the row. I sort those with a stable item sort, and only on a full tie do I consult the remaining columns. To make that possible I split compare into compareFrom(first, a, b), and compare becomes compareFrom(0, ...). I also switch m_isNumber and m_blank to uint8_t so the reads are plain bytes. That change also makes fromNumbers copy its std::vector<bool> blanks element-wise instead of moving them. fromTexts can take its vector by value and move it into m_texts for the plain-text case. The accessors kind, isNumber, number and text, together with the Kind enum, must become public.

The class byte has to reproduce the ordering rules exactly. With m_ignoreBlanks set, a blank row goes to -1 for blFirst or 2 for blLast, whatever the direction. Otherwise, in numeric keys a text holding no number gets 0 and a number gets 1, and descending flips that to 1 - normal. For descending numbers I negate the value rather than flipping the comparison. For texts I use a case-sensitive QString::compare and reverse its sign when descending. Equal keys must compare as "not before", so stability keeps the original order. A later column is consulted only when more than one column exists. I am assuming this matches what compare does for descending ties, and the test has to confirm it.

I don't try to embed collated keys or owner comparisons. Those cases, plus no columns, fewer than two rows, or a key set shorter than count, fall back to the existing stableSortOrder with before. The fast path then never changes their behaviour. Pulling QCollatorSortKey into items would be possible, but the gain is less clear and the risk of diverging is higher.

One thing I still need to check is whether a negated number can order differently from the original comparison. That could happen with NaN, or with -0.0 against 0.0. Negation keeps equality and reverses strict order for ordinary values, but I should look at how TColumnSortKeys::compare treats such values. The comparator must also stay a strict weak ordering, or the merge sort gives nonsense.

The test should pin down that the keyed order equals stableSortOrder over a plain comparer's before, for every combination. The combinations are numeric, alphabetic and case-insensitive first columns, both directions, ignoreBlanks on and off, and both blank positions. The data needs blanks, non-numeric texts, duplicate values and a second column that breaks ties, so that the class ordering and the compareFrom fallback are exercised. The case-insensitive style probably takes the fallback path, and it is worth keeping in the test for that reason. The sort benchmark then calls the new ordering directly.